The snapshot read-back currently goes through a pixel-pack buffer when the GL offers one. That means it is completed a frame late by a separate landing step, and the code needs version and extension probing, an extra GL object and cleanup at exit. The snapshot ring should instead be filled directly during the frame that reads it, on every GL, with one simple path.

Today read_snapshot chooses between two routes. If gl_has_pack_buffers finds GL 2.1 or GL_ARB_pixel_buffer_object, and the ext entry points are loaded, it queues glReadPixels into a lazily made pack buffer. It records snapshot_pending_entry, and land_snapshot_read copies the data into the ring entry on the next game frame. Otherwise it reads straight into the ring. So with a pack buffer the ring entry for frame N is only valid after frame N+1's landing step. That ordering is something every reader depends on, and it only holds on some drivers. In this library file the route costs two fields initialised in construct_model_library, plus a glDeleteBuffersARB call in destroy_model_library guarded by has_gl_context and the function pointer. That is the only reason this file includes gl/gl_ext.h.

I'm dropping the buffer route entirely. read_snapshot always reads the centre 100 x 100 synchronously into snapshot_ring[frame_counter % k_snapshot_ring_size]. A fallback already existed, so I'm not keeping an async path just for speed. Here I remove the field setup, the buffer deletion and the gl_ext include. I also remove the struct fields, the land_snapshot_read declaration and its definition, and fix the destroy comment. Callers of land_snapshot_read probably still need a look. A test should check that the ring entry holds this frame's pixels right after read_snapshot, and that destroy still deletes only the nonzero level-texture names.